When the database server is slow or holding a lock, the operator sees raw PostgreSQL error text that means nothing to them. The connection settings themselves are also not checked before a connection is tried, and the connection parameters are fixed in place. Lock and statement timeouts should be reported as a plain "the server is busy" message, bad connection settings should be refused up front with a clear reason, and the connection defaults should be defined in one place.

Today resultError builds its message from PQresultErrorMessage, or from PQerrorMessage on the connection when that is empty, so a lock wait or a cancelled statement reaches the operator in the server's own wording. The connect path in PgStore::Impl only checks that the connection string is non-empty. It then hands PQconnectdbParams a fixed list: connect_timeout 5, application_name memberdesk, and dbname set to the string with expand_dbname on. Anything odd in that string only shows up as a failed connect.

I want one helper unit, pgconninfo, to hold three things: the SQLSTATE-to-busy-text mapping, a check of the connection string that returns a Status, and the list of default keyword/value pairs. Keeping all three there lets the defaults and the classification be tested without a live server. In resultError I read PG_DIAG_SQLSTATE first, only when the result is non-null and the field exists. If busyText gives a non-empty string, that wins. Otherwise the current message logic runs unchanged. The connect arrays become vectors built from the defaults. dbname and the terminating nullptr are appended last, so expand_dbname still expands the operator's string, and its settings probably take precedence over the defaults. The QByteArrays in the defaults list must outlive the PQconnectdbParams call, so I keep the list alive in a local variable.

Tests should pin down three things. busyText must map the lock-timeout and statement-cancel SQLSTATEs to text and leave others empty. check must reject malformed strings before any network attempt. connectionDefaults must still carry a connect timeout and the application name.